The import readers each carry their own copy of the same small helpers for trimming blanks from either end of text and for ASCII lower-casing. The copies differ slightly and could drift further apart. We want one shared behaviour that every reader and the format lookup rely on.

Today the same two jobs are written out many times. There are trims on " \t\r\n" (trimmed, trimAll) and on " \t" (trimBlanks, and the front of trimmedLower). There is a lowerAscii, a lower, a lambda inside trimmedLower and one inside equalsIgnoringCase. Each of these is a local helper in its reader or in the format lookup. They behave alike, but a fix to one would not reach the others. I'm putting one trim and one lowerAscii into the shared text-input unit next to sameTextKey and declaring them in its header. The trim takes the blank set as a parameter, defaulting to " \t\r\n", so the tab-and-space callers pass " \t" and nothing about which bytes count as blank changes.

The local wrappers trimmed, trimAll and trimBlanks stay and just forward, which keeps their call sites untouched. The question reader can compare through lowerAscii instead of its own case-insensitive equality. Edge cases: all-blank or empty input must give an empty view, and bytes above 0x7F must pass through unchanged. Tests should pin "  x\t" for both blank sets, an all-blank string, mixed-case header names like " Question ", and ".CSV" extensions.